In the window, typing a date the calendar does not have, such as 2月31日 or a day from 1582年10月5日 to 14日, gives no warning. The field shows no note and a sky is drawn as if the date existed. The command line already refuses these dates with an error naming the month's last day or the calendar change. The window should do the same: mark the day field with a Japanese note saying the day does not exist, and draw nothing, both when the draw button is pressed and when the timer redraws.

Right now the check for a nonexistent date lives only in the command-line code's missingDate. It converts year-month-day to a day number and back, and it compares the result with what was typed. If they differ, it computes the month's last day from the day before the 1st of the next month. fieldNotes in this file only explains months, days, hours and minutes outside their calendar ranges, which carry into the next unit. A day such as 31 in February is within 1..31, so it gets no note and is quietly computed as some other date. I want one shared test that both callers use. So I'm moving that logic into a function here that returns whether the day is past the month's end or inside the 1582 gap, plus the last day. The command line then keeps its own English wording.

Out-of-range month or day must still carry as before, so the shared check returns nothing when month is outside 1..12 or day is outside 1..31. The input's day is a double, so I only check whole-numbered days; fractional days keep their existing treatment. The new day note is written only if no range note already occupies the field, so the carry message wins for days like 32.

MainWindow's draw and timer paths should return right after reading the fields when the date is missing. They mark the fields first, so the note still shows. Tests should pin 2026-02-31 (past month end, lastDay 28), 1582-10-10 (the gap text), 2024-02-29 as valid, and day 32 or month 13 still producing the carry note rather than the missing-day note.